Some functions in the image file loader still put their whole body on one line, which breaks the project's formatting rules. Reformatting the file with the formatter produces unrelated churn, making real changes hard to review. The code should match that style without any change in behaviour.

Three small functions still put their whole body on the signature line. KnownSize returns the size when it is positive and 0 otherwise, CImageFile::Cancel sets m_bCancel to 1, and CImageFile::GetProgress returns m_nProgress. The style the project is moving to probably does not allow short function bodies on a single line. Until the file matches it, any run of the formatter rewrites these bodies next to whatever real edit is being made. I want to expand each body onto its own lines and leave every token and comment exactly as it is.

I am not changing logic. In particular, KnownSize keeps its "> 0" test, so -1 still counts as 0. The neighbouring sources and the loader tests also need rewrapping under the same formatter run. Because nothing behaves differently, the existing tests should pass unchanged. The one thing to check is that the formatter now leaves this file alone.